The class publicly exposes a presence() accessor that returns the raw spring value. Presence should be read through the static helpers that turn it into a drawn scale and opacity, so callers cannot misuse a value that may overshoot. The meaning of presence should stay documented next to those helpers.

Right now presence() returns presence_.value() directly: 0 means gone, 1 means fully there, and because it is a spring it can overshoot a little. Next to it sit the static helpers presenceScale, which clamps from below to 0.00001 so the transform stays invertible, and presenceOpacity, which clamps to the range 0 to 1. A caller that reads presence() and uses it as an opacity or scale skips those clamps. I want to drop the public accessor and keep the explanation of the value's meaning by folding it into the helpers' comment. I am not renaming or changing the helpers.

Every caller of presence() has to change. Those are probably the painting or layout code and perhaps tests. Each one should read the spring value through whatever internal path the class itself uses and pass it through presenceScale and presenceOpacity. I still need to look for them across the project. A test should check that opacity stays clamped within 0 to 1 during overshoot, and that the scale never drops below 0.00001 at zero.